Editable text fields should draw their white background, black border and text clipping against the field's own text rectangle. The edit-text record now stores that rectangle under a new name, and the renderer still refers to the old `bounds` member. Rendering has to follow the record so editable text keeps drawing and clipping correctly.

DrawEditText uses `text.bounds` in three places. When `text.border` is set, it fills that rectangle with `cx.apply(Qt::white)` and outlines it with a zero-width pen in `cx.apply(Qt::black)`. It also intersects the painter's clip with it after laying out the text with LayOutEditText and before drawing the glyph lines. The EditTextCharacter record is probably changing in another file so that the field's rectangle is called `area`, perhaps to keep it apart from the generic character bounds. I plan to point all three uses at `text.area`. Updating only the border pair and not the clip, or the reverse, would let the text spill past, or be cut inside, the box it is drawn in.

The `systemFonts` check, the save/restore around the clip and the per-line glyph loop stay the same. Other readers of the old member, probably the layout code and any bounds or hit-test logic, still need a look. A test should render a bordered edit field and check three things: the fill and outline land on the field rectangle, glyphs beyond it are clipped, and an unbordered field gets no fill or outline.